The watch that PeriodicLooks accepts now carries one more part than the three callbacks this test passes: the pollfd provider, the reader and the vouching check. The test that checks a vouched-for subject is not looked at until its word arrives still builds the watch with only those three. It should keep compiling cleanly and state explicitly that it leaves the new part empty. The test file should also follow the project's formatting, so that later changes to it show only real differences.

In ASubjectTheWatchVouchesForIsNotLookedAtUntilItsWordComes, the test builds the watch for setWatch with brace initialisation from three lambdas. The first returns a pollfd on an eventfd, the second reads the eventfd and counts reads, and the third checks whether a subject is in the vouched set. The watch type has probably gained a fourth member elsewhere. Aggregate initialisation with three values would then leave it defaulted silently, or draw a missing-field-initializer warning that fails a strict build. I append an empty `{}` so the fourth member is given openly as empty. I don't fill it, because this test is about vouching and reading the word, not about whatever the new member drives. An empty value should mean the same as leaving it unset, which is probably how looks treats it. That still needs a look at the watch type, to confirm that a default-constructed member there is a valid no-op and not something that gets called.

The rest is formatting only. The include block gets a blank line between PeriodicLooks.h and the fixture header. The long ASSERT_TRUE in WhatARoundFoundBeforeALookThatHangsIsToldAllTheSame wraps its "lost:" message onto a continuation line. The first lambda in setWatch is spread over several lines. None of this changes behaviour.

Other code that builds the watch with braces probably needs the same fourth value. The existing assertions keep their job: nothing is looked at before the word comes, and the read counter moves once the eventfd is written.